In the card process tests, a host-side serial port sends AT commands and waits for the final result line, but the lines it has collected pile up across commands. After the first command, waiting for "OK" can be satisfied by an OK left over from an earlier answer, so a later command may not really be waited for. Its answer lines can then still be missing when a test checks them. One test works around this by clearing by hand. Each command should wait for its own answer, and tests should be able to check that answer simply, without stale lines getting in the way.

Today `HostSerialPort::command` writes the text with "\r\n" and calls `lines.waitForLine` for the final line, but nothing clears the collected lines first. The collection keeps every line since the port opened. In the GPS dialogue test, several commands in a row all finish on "OK". From the second command on, the wait can probably return at once on an OK from before, before the card has even answered. That is why the test calls `control.lines.clear()` by hand before `AT_TGPS=2`. The checks for "_TGPS: 0", "_TGPS: 2" and "GX750" use a zero timeout, so they rely on the answer already being there, and a stale OK undermines that.

I want to fix this at the source: `command` clears `lines` before it writes, so the final-line wait can only match this command's answer. I also want the answer to stay collected until the next command. I clear before writing and not after reading, because a reply that comes back fast must not be lost. I'll add a small `answered` helper that looks for an expected line with a zero timeout. By the time `command` returns true the final line has arrived, so any information line before it should already be collected. The three hand-written zero-timeout lambdas become calls to it, and the manual clear in the GPS test goes away. One side effect is that unsolicited lines received between commands are also dropped at the next command. That is acceptable for these checks, but any test that later wants to watch unsolicited reports on a control port has to read them before sending anything. I should still confirm that `clear` is safe to call while the receiver thread may be adding lines.

For tests, the existing ones pin it down. `AT_TGPS?` must show "_TGPS: 0" before the receiver starts and "_TGPS: 2" after `AT_TGPS=2`, with no manual clear. The replugged port must answer `AT+CGMM` with "GX750".